Case-insensitive name comparison, used for registry, file, host and method names, folds and compares one byte at a time. These comparisons sit on hot lookup paths, so the per-byte loop is a noticeable cost. I want it faster without any change in results. Only A–Z fold to lower case. Every other byte, including each byte at 0x80 and above, must still compare exactly.

Today SameIgnoringAsciiCase checks the sizes, then runs AsciiLower on each byte of both strings and stops at the first mismatch. The registry's FoldedHash does the same per-byte fold inside an FNV-1a loop. I plan to fold eight bytes at once. A constexpr AsciiLower8 works on a 64-bit word. It masks each byte to seven bits and adds two constants. One sum's high bit marks bytes at or above 'A'. The other sum's high bit marks bytes above 'Z'. Neither sum can carry into the next byte, because 0x7F plus either constant stays below 0x100. Also requiring the byte's own high bit to be clear keeps bytes such as 0xC1, whose low seven bits look like 'A', from being folded. Shifting the resulting 0x80 marks right by two gives 0x20, which I OR in. The comparison loads each word with memcpy, so the header needs <cstring>. It skips the fold when the raw words already match. The last zero to seven bytes fall back to the scalar loop.

The hash has to fold the same way, so equal names still hash equal. I am moving it to the word fold too, with a zero-padded final word. The length is mixed into the seed, so padding does not cause collisions. The test should try every byte value in every position of a nine-byte name. That covers all eight lanes of a word plus the scalar tail. It should check both the folded match and the value XOR 0x40 case against AsciiLower.